Two entries in a form window's popup menu do not work as users expect. "Contabilização" (accounting entries) opens the CONTABILIZACAO query with the record's origin values. The query window only runs at once when slot 1 has a value, and the record's origin is often empty, so the entries stay blank. "Tabelas" opens the table designer with every table listed. It should list only the tables the form uses, both when it opens the designer and when the designer is already open.

In SpeedButton30Click the code finds an open CONS_CONTABILIZACAO window and calls runWithSlots on it. If no window is open, it builds an OpenRequest with the three names and values as param slots and opens a new one. In that second path the run depends on the query window's own start-up rule, and a window only runs at once on a non-empty slot 1. With an empty TAB_MASTER_ORIGEM the new window opens idle. I want one path instead. Find the window, or open it with no slots, then always call runWithSlots with the names and values. For this to work, runWithSlots has to bind the slots even when slot 1 is empty, rather than reading the editors. So TFExecute_Cons needs a change too: a flag saying the next run binds the given slots. A second click on the next record should re-run the same window and not open another.

abelas1Click opens FTABELAS as a plain window. I'll build an upper-cased, de-duplicated list of the tables of the session model's data sets and pass it to the designer through an invokable restrictTables. If the designer is already open, shell().open apparently only brings it forward and returns null, so I fall back to FindChildByName and restrict that window as well. TFTabelas and its designer need restrictTables and a way to read the listed tables, which still needs a look.

Tests should cover both parts. For the accounting entries: with an empty origin, the first click shows the record's row, and a click on another record re-runs without adding a child window. For Tabelas: triggering it twice lists exactly PEDIDOS and PEDIDOS_ITENS, even after the restriction is changed between triggers, and only one FTABELAS window exists.